The SIMD copy helpers take their source-load routine as a runtime function argument under a deduced type parameter. That makes it the caller's job, and the optimizer's, to see through the indirection in the hot block loops. In one place it also forces an inline lambda at the call site. The load routine should be fixed at compile time for each instantiation, so every block loop calls its load directly and can inline it. Behaviour must stay exactly the same.

Today assembleBlocks is a template over a deduced Load type and takes a load argument. assemblingLoop passes loadFourWords when the source address is 4 mod 8, and loadTwoHalves otherwise. Because those are plain functions, Load deduces to a function-pointer type. Both branches then share one instantiation and call through a pointer, and inlining depends on the optimizer propagating a constant argument. The other copy routines (forwardSteps, backwardSteps, steps128, the forward and backward block loops, steps256 and endFirst) follow the same pattern.

I'll make the loader a non-type template parameter, kLoad, of type pointer to a function returning __m128i, and drop the extra argument. Each branch then gets its own instantiation with a direct call. The per-branch dispatch and the 64-byte loop body stay as they are. The 256-bit steps256 needs a __m256i-returning parameter, so the lambda there becomes a named aligned-load helper, since a non-type template argument must name a function. Every call site in every file has to switch to the explicit-argument form. Tests should pin byte-identical output across all source alignments and lengths, including tails under one block.